The fidelity report line always reads "off both lattices". That is wrong when the look being compared has no lattice of its own, such as a baked or analytic source. In that case it should say "off the lattice", so the report stays accurate about what was sampled.

Today differenceLine takes the difference, the source text and a point count. It formats one fixed sentence with snprintf into a 160-byte buffer, and the phrase "off both lattices" is hard-coded. Every caller passes kFidelityPoints as the count, so the parameter carries no real information. Meanwhile the wording can't describe a source that isn't itself a lattice. I'll replace the int with a bool sourceIsLattice and read the point count from kFidelityPoints directly. That way the text and the count the sampling uses can't drift apart. Only the figure goes through snprintf, still with %.2g. The rest I build as a std::string, so long source names can't be cut off at a fixed buffer size.

The header declaration and its comment need updating. The derive path in deriveLookWithReport compares lattice against lattice, so it passes true. Other callers probably need a look to choose the right flag. A test should pin both wordings and the "%.2g" figure.